Every service handler that takes a list of operations (read, write, browse, browseNext, translate, registerNodes, the subscription calls and the monitored-item calls) repeats the same two checks by hand. An empty list is answered with Bad_NothingToDo, and a list longer than the configured per-call limit is answered with Bad_TooManyOperations. The TimestampsToReturn range check is also copied into several places. Because these copies can drift apart, a future handler can easily get them wrong. The checks should be defined once and behave the same in every service, and the status codes and limits clients see today should not change.

Today each handler in this file opens with its own guard. setPublishingMode, deleteSubscriptions and setMonitoringMode check only that their id list is non-empty. createMonitoredItems, modifyMonitoredItems and deleteMonitoredItems also compare the list size against config.limits.maxMonitoredItemsPerCall. On failure each one calls fault with the request handle and kBadNothingToDo or kBadTooManyOperations, then returns. The read, write and browse family elsewhere repeat the same pattern with their own limits. createMonitoredItems and modifyMonitoredItems also spell out the TimestampsToReturn bounds check, kSource through kNeither, the same way read does.

None of this is broken. The cost is duplication: roughly a dozen copies of identical logic, where a new service or a small edit could end up with the order of checks or the status code differing from the others. I want one place that decides "answer this request as a whole because it has nothing or too much to do."

I'll add a member on Server::Impl, refusedOperations. It takes the context, the request header, a count and a limit that defaults to UINT32_MAX. It returns false when the count is non-zero and within the limit. Otherwise it faults with kBadNothingToDo for zero or kBadTooManyOperations otherwise, and returns true, so each call site shrinks to a single early return. Taking the header rather than the bare handle keeps call sites short. The default limit covers the services that have no configured cap, so those three subscription calls keep their current behaviour of checking only for emptiness. I considered a free function that returns a status code, but every caller would then still need its own fault-and-return block, which is exactly the repetition I'm removing. The timestamps range becomes a small inline validTimestamps next to respond, used here and by read.

Ordering matters and must be kept. In createMonitoredItems and modifyMonitoredItems the subscription lookup and the timestamps check come before the count check, and setMonitoringMode validates the monitoring mode first. Those earlier checks stay as they are, and only the count checks are swapped for the helper. Write builds its response header before the guard, and that is harmless. The count is a size_t compared with a uint32_t limit. Comparing count <= limit promotes the limit, so a huge count is still refused correctly.

Alongside this, the helper needs to be declared in the Impl struct and defined next to fault, and the same replacement made in read, write, browse, browseNext, translate and registerNodes. Read's and browse's local constants kBadMaxAgeInvalid and kBadViewIdUnknown are being dropped from their anonymous namespaces. I probably need to make sure those now resolve from a shared header before this compiles.

Tests should pin the visible contract for each affected service. An empty list yields a service fault with Bad_NothingToDo and the original request handle. A list one over the configured limit yields Bad_TooManyOperations, and a list exactly at the limit succeeds. For createMonitoredItems, an invalid subscription id combined with an empty list should still report Bad_SubscriptionIdInvalid, so the check order is preserved. An out-of-range TimestampsToReturn should still give Bad_TimestampsToReturnInvalid.